The triangle stripper keeps two separate per-triangle arrays: one saying whether a triangle is already in a strip, and one holding the last trial that touched it. The growth and start-search loops, which are the hottest part of stripping, read both just to decide whether a neighbour is free. That costs an extra load, and often an extra cache line, at every step, and it holds a redundant array per mesh. Stripping should get cheaper, with one lookup per step, while producing exactly the same strips and indices as today.

Today the engine holds `_vbUsed`, a byte per triangle set when a triangle goes into a strip or is emitted alone, next to `_viTrialMark`, an int per triangle holding the `_iTrial` of the last trial growth that took it. `_isFree` has to test both. `_stripGroup`, `_nextStart` and `_loseNeighbours` consult `_vbUsed` on every neighbour and candidate, and `_buildTriStrip` writes one or the other depending on `trial`. So each step of a strip touches two arrays that are indexed the same way, and that is the cost I want to remove.

The two facts fit in one int. `_iTrial` starts at 0 and `_newTrial` increments it before use, so every real trial mark is at least 1, and 0 means never touched. A negative value is free to mean "in a strip for good". I'll add a `kUsed` constant of -1 in the class, drop `_vbUsed`, and have the non-trial branch of `mark` and `_emitAlone` write `kUsed` into `_viTrialMark`. `_isFree` then reads the mark once and rejects both `kUsed` and the current `_iTrial`. Packing a used bit into `_vnFree` is another option, but `_vnFree` is decremented and compared against 1, 2 and 3 all over, so a flag there would tangle those tests. Keeping the trial array and giving it a sentinel is the smaller change. The final growth also calls `_newTrial`, and no triangle carries that mark, so a triangle marked `kUsed` during real growth is still seen as taken.

The case that needs care is wraparound. When `_iTrial` reaches `INT_MAX`, `_newTrial` currently zero-fills `_viTrialMark`. With the merged array that would wipe every `kUsed` and make finished triangles look free again, so they could be stripped twice. The reset must keep `kUsed` entries and zero only the rest. After that, `_iTrial` restarts at 1 and stale trial marks are gone as before. In `_run`, the initial `_viTrialMark.assign(nTri, 0)` already gives a clean start, so only the `_vbUsed.assign` goes.

While touching these loops I'll also read through raw `data()` pointers with `uint32_t` indices instead of `operator[]` with `int` casts. Probably `VqVec`'s indexing adds checks or conversions that are not wanted in this code. I need to confirm that no array behind such a pointer is resized while it is held. `_emitAlone` only writes a mark in place, bumps `_nStrips` and appends to `_vuOutIndices` and `_vuOutStart`, and `_loseNeighbours` decrements `_vnFree` in place, so the cached `nFree` and `mark` pointers in `_stripGroup` and `_nextStart` stay valid. In `_loseNeighbours` I'll fetch `data()` on each access to the marks and free counts anyway, because it calls `_emitAlone` inside the loop.

The other semantics must stay the same. `_nextStart` still drains `_vStack1`, then `_vStack2`, then the cursor for big groups, then the first-by-free-count scan, skipping used triangles the same way. `_stripGroup` still counts an edge only when the triangle across it is not used. The header comment on the constant should say why the arrays are merged, so that nobody splits them again.

Tests should check that the output indices and strip starts are unchanged on a range of meshes: closed, with boundaries, with non-manifold edges, and both small and big groups. They should also check that every triangle appears exactly once in the output. The wraparound path deserves its own test if `_iTrial` can be pushed near `INT_MAX`, either through a test hook or a tiny mesh with many trials. That test should confirm that triangles already in strips are not emitted a second time after the reset.